When the test runner itself is started under nohup or as a background job of a script, the programs it launches inherit ignored SIGHUP or SIGQUIT. Tests that send those signals to the program under test then see nothing happen. Every signal a test sends should take its default action in the started program, however the runner was launched.

Right now startprogram sets up posix_spawn attributes with an empty signal mask. It marks only SIGINT and SIGTERM for reset to default through posix_spawnattr_setsigdefault, with POSIX_SPAWN_SETSIGDEF. A child inherits ignored dispositions across exec. So if the runner was started with nohup, SIGHUP stays ignored. If it was started as a background job from a non-interactive shell, SIGINT and SIGQUIT are probably ignored too. Tests also send SIGQUIT and SIGHUP, and those would be silently swallowed. The fix is to put all four signals a test sends into the default set. Writing that as a loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP keeps the list in one place instead of repeating sigaddset calls.

I keep resetting only these signals rather than every signal. That is deliberate: the point is to match what tests deliver, not to second-guess the environment further. The mask stays empty, so blocked signals are already handled. The comment should name the four signals and the nohup and background-job cases. A test should start the runner with SIGHUP and SIGQUIT ignored, send each signal, and check that the child dies by that signal.